The channel menu is getting favourites and recently watched channels as groups after "my". Today the search results are the only group that can sit there. The menu assumes exactly one inserted group and shifts every later group's index by one to map back to the playlist. With more groups in that spot, picks, channel numbers and type-ahead would land on the wrong channels. Search results, favourites and recent channels need to sit side by side, each row leading to its real playlist channel.

Right now `showResults` hands the results group to the menu through `_showGroupAfterMy`, first dropping any earlier one with `_dropGroupAfterMy`. The menu then holds it as one of its own groups. Everything downstream compensates for that single insertion. `toPlaylist` maps a shown position back by taking the hit's position for `kGroup` and subtracting one from every later `menuIndex`. `firstNumber` returns 0 for the results group. `typeAhead` reaches into `menu_.selectedMenu_ - 1` and `menu_.channelLists_` to find the column. Once favourites and recent groups also sit after "my", that hard-coded offset of one is wrong. Having every feature mutate the menu's group list would keep piling up offset arithmetic.

So I'd rather the search keep its results itself and let the menu draw extra groups from rows only, leaving the playlist's groups, `menuIndex_` and the channel numbers untouched. The search then exposes the results' title and channels, plus the playlist place of a row. That place is optional: empty when nothing is shown or the row is out of range, instead of the old fallback to position {0, 0}. Hiding clears the stored results and asks the menu to rebuild its extra groups. `typeAhead` should take the channels of the column being typed into from the caller, so it works on any group, favourites included. `firstNumber` and `toPlaylist` go away, since the menu now does its own row-to-group mapping.

The menu side needs its counterparts: a way to rebuild the extra groups, and per-row playing and number logic. Tests should pin down several things. A search shown alongside favourites and recent groups still picks the right playlist channel. Playlist group numbers are unchanged with and without results. Type-ahead works within a favourites group. Hiding the results leaves the other extra groups in place.